When LI lays out a line with key changes, it cuts the keys' rooms even on lines that have space to spare. It hands at most half of the free space to the measured rooms of keys and meters. A seven-sharp or seven-flat change then gets less room than LJ gives it on the same page, and its accidentals crowd the bar line and the next bar's notes.

LI should give each key and meter its whole room for as long as the notes can still be packed to the least room of a column. Only a line that is truly too short should cut those rooms. Even then, no room should fall below its fixed room, and the notes should stay in order and on the line.

In compute_rhythm_positions the widths come in three kinds: durations stretched as d^log2(1.5), markers with fixed widths, and extras, which are the measured rooms of keys and meters above their fixed widths. The extras get a share computed as spare / 2 / (u * extra_sum), clamped to 0..1. That share is the problem. Whenever the spare space is less than twice the extras, the keys lose room, even when the notes could easily be squeezed closer. The column spacing behind LJ does the opposite: it crowds the notes before it cuts a key. So LI and LJ disagree on the same input.

I want the cut to happen only when the durations really cannot give way. Duration widths scale together, so the shortest one hits the squeeze limit first. For every duration to keep at least the least room of a column, the durations together need about 0.2 × rhythm_sum / shortest. The share then becomes max(spare / 2, spare − least) / (u * extra_sum), still clamped. On a roomy line the second term wins and the keys are whole. On a crowded line, the old half-of-spare floor still protects the notes, as the existing comment intends for lines of many wide keys. To get there I track the shortest duration width in the same loop that sums rhythm_sum. When rhythm_sum is zero, least is zero, so shortest starting at HUGE_VAL is never divided by.

The 0.2 is not new. WordMover already uses it as the floor between squeezed words. I'd rather have one named constant, kLeastColumnRoom, in the justify spacing header. WordMover and this function can both use it, so "least room of a column" means the same thing in both places. That makes the rhythm code include the justify_spacing header.

This change has a consequence for the existing meter test. A meter's room can now equal its full measured room instead of always staying strictly below it. The check that the room is less than 10 becomes at most 10 plus a small tolerance, and its comment says "at most" instead of "less than". The test's opening comment should also stop saying the line is too short for the meters' rooms, because that is no longer guaranteed.

The new test builds staves through RE from a command file. The file has a clef, seven sharps and 4/4, then bars of four quarters separated by seven-accidental key changes, with the last bar line at 199. Each line is laid out once with LJ and once with LI. The cases come in two groups:
- Five bars and four bars should give every key its whole room, which is six accidentals at 2.8 plus 4.0 after the clef or 4.5 after a bar line, matching LJ.
- A staff ending at 151.65 should still keep whole rooms. By the sum in the test comment, whole rooms fit exactly at 151.6 when each of the twenty quarters is at its least room.
- At 151, and on a line with thirteen keys, the rooms must drop below whole but stay at 3.5 or more.

In every case the test checks three things: the notes are at least 0.2 apart, the last note comes before the end, and the closing bar line sits at the staff's end. On the limited staves it also pins the boundary: notes farther apart than 0.2 when the keys are whole, and exactly 0.2 when they are cut. For the whole cases I also check that keys, bar lines, the meter and the nearby notes keep their inks clear.